The main window has no way to pick which communicator to talk to, and it never tells the user which one is in use. It also takes the size and position stored in Config.ini as they are, so the window can open partly off-screen or larger than the screen. Users should be able to choose the device from the Communicator menu and see which one is active. The window should always open fitted to the free area of its screen.

Today MainWindow overrides changeEvent, and m_configRead makes window activation apply the Config.ini geometry only after start-up. applyGeometry moves and resizes the window to the stored numbers without checking the screen. I will have applyGeometry fit the stored geometry to the available area of the screen at its top-left corner, falling back to the window's own screen or the primary one, and return what it actually applied. The window frame is not known before the first map, so frameOf assumes a title bar and thin border then, and no frame on the offscreen and minimal platforms. changeEvent and m_configRead go away. A resizeEvent override takes their place, probably so the current geometry is tracked on every resize. Its exact role still needs checking against the .cpp.

For the device, a DeviceChoice attached to the Communicator1 menu starts from options.deviceUri, and its chosen signal goes to a new switchDevice slot. applyLinkState now works out whether the link is busy. I will keep m_wasBusy so a busy-to-idle change can be noticed, and showDeviceInUse reports the active device. Tests should pin down the fitting on offscreen, and that choosing a device switches the session.